The custom context menu on the input fields has no working Paste item on some Qt versions, so users cannot paste through the menu there. Menu paste should work with every supported Qt version and in translated interfaces, and should go through the field's normal paste handling.

Right now `Menu` builds the field's standard context menu and looks for the paste action only by its object name, "edit-paste". Newer Qt sets that name, but older Qt probably does not. On those versions `colar` stays null, and the code takes the branch that deletes the menu, so menu paste is lost. I still need to check exactly what that branch does. Matching on the action's caption as well fixes this. I take the caption from `QCoreApplication::translate("QLineEdit", "&Paste")` instead of a hard-coded English string, so translated builds still match. Qt may append a tab and the shortcut to the caption, so I accept an exact match or the caption followed by a tab. A plain prefix check could match some other item. I keep the object-name check so newer Qt behaves as before.

A test opens the menu on a Termo field through a `QContextMenuEvent` and triggers the Paste action from the active popup. It checks that the action was found and that pasting "abc123456789012" leaves "123456789" in the field. It skips when the platform has no clipboard.